Reading log rows back from the in-memory table or from the database parses each row's texts into a measurement every time, even when nothing numeric is needed, as when displaying, exporting or copying rows. For large logs this is wasted work on every row. Rows should carry only their texts, and a measurement should be derived only where a number is actually used.

Today LogTable::row builds a LogRow from the stored texts and then, on every return path (out-of-range index, a chunk without details, the full case), passes it through withMeasurement, which fills r.measurement from measurementFromRowTexts. The database reader rowFrom does the same at its end. Its comment calls this free per row, but it runs a text parse (function, value, unit, range mode, judge) on every row read, whether or not anyone wants the number.

The helper measurementOf already returns a row's own measurement or, failing that, the one its texts give. So the eager fill is redundant as long as consumers go through measurementOf rather than reading r.measurement directly. I drop withMeasurement and return r as is on all three paths, remove the assignment in rowFrom, and reword measurementOf's comment to say that rows made of texts alone (a table's, a journal's, a file's) are read there, only where a number is needed. Callers that read r.measurement directly on such rows still need a look, since that field is now empty for them. A test should check that row() leaves measurement unset while measurementOf on the same row still gives the parsed value.